When two engines return the same page, or one engine is queried twice in a multisearch because it is listed in both categories, the results list shows that page more than once. Each duplicate row already carries the combined score, so the extra rows add nothing. They only clutter the list and push other pages down. A page should appear as a single record in the session folder and in the results tree, with its merged score. The best-first order, the score text capped at 100, and focus on the best record should all stay as they are.

Today the merged score is worked out correctly but records are not merged. In the ordering test, a1 scores 100, a2 90 and a3 80, and echo returns a3 again at 100. The tree then holds four records, and two of them are a3, each stored with 180. In the multisearch test, the engine that appears in both categories is queried twice. Its second pass returns the same pages as the first, and each one becomes a new child, so the folder ends up with 12 children. The code that files results into the folder probably adds a node for every hit. It summs scores per link but never checks whether that link already has a record.

I want the filing step to look up an existing record by link in the target folder. If one exists, that record takes the combined score and no new node is added. I could instead hide duplicates when the tree is filled, but the multisearch test counts the folder's children directly. The folder itself has to hold one record per page, not just the view. Merging at the folder also keeps CopyCurrentResults consistent when the folder is shown again.

Some edge cases need a look. a3 should still total 180, and sorting should still use the stored number while the score text caps at 100. When the same engine is queried twice, I need to decide whether a second identical hit should add to the score or count once. The tests only pin down the record count in that case, so I should check the scoring code before choosing. A Refine into the same folder probably goes through this path too, and should merge into records that are already there. A related spot is the rest bookkeeping in updateRests: an engine queued twice that gets blocked should count as one block, not two.

The tests should pin down three records in the order a3 (180), a1 (100), a2 (90). The first row should show "100", the third row should show "90", and the first item should be current. After CopyCurrentResults there should still be three records, with 90 last. In the multisearch test the folder should hold 9 children, one record per page.